Several test files each carry a private copy of a PNG reader for the screenshots kestrune-ctl writes, along with their own picture struct and pixel helpers. The copies have drifted apart. One checks chunk CRCs, the IHDR format and the IEND chunk. Others skip those checks, and the race test does not even reject filtered rows. As a result, a malformed screenshot can pass in one suite and fail in another. I want one shared reader and picture type that every screenshot test uses, so they all accept and reject the same files and index pixels the same way.

In this race test, readPng reads a file into a string and checks the eight-byte signature. It walks the chunks, takes width and height from IHDR, gathers the IDAT data and stops at IEND. It then uncompresses into a buffer of height times (width*3+1) bytes and copies each row without its filter byte. It never checks a CRC, never checks the IHDR bit depth, colour type or interlace, and never looks at the filter byte. It also returns true without ever seeing IEND. Shot wraps width, height and rgb, and its at(x, y) returns a pointer to three bytes.

The ctl test's copy is the strictest. It verifies crc32 per chunk, requires depth 8, colour type 2 and no interlace, and rejects a missing IEND or a nonzero filter byte. The presentation test's copy checks filter bytes but compares only "PNG" at offset 1, and its Picture::at returns a packed 0xRRGGBB value instead of a pointer. So the three readers disagree on which files are valid. I want a shared header, PngRead.h, that holds the strict behaviour once. It defines a RgbPicture type with both forms of access, at(x, y) returning the byte pointer and rgbAt(x, y) returning the packed value, and a readRgbPng(path, picture) function. Keeping both accessors means this race test's pixel checks stay as they are and need only a type alias. The alternative is to pick one accessor and rewrite every comparison, which gives a larger and riskier edit for no gain.

In this file, Shot becomes an alias of RgbPicture and screenshot() calls readRgbPng. The be32 helper, the local reader and the zlib include all go away, since this file no longer calls zlib. The build probably needs the header on the test include path, and zlib linked wherever the shared reader is compiled. That still needs a look.

The shared reader should pin down rejection cases. It should refuse a bad signature, a chunk whose length runs past the end of the file, a CRC mismatch, an IHDR that is not 8-bit RGB without interlace, a missing IEND, a decompressed size that does not match, and a nonzero filter byte. It should also round-trip a real screenshot through at and rgbAt. Tests that read ctl output must still pass under the stricter checks, which confirms the writer really emits unfiltered RGB with valid CRCs.